In the dialog panel, the "Msg Box" and "Input Box" kind options are drawn too short, so their round marks look clipped at the bottom. When the panel is shown, its frame also cuts through the bottom edge of the Default box. Every control the panel shows should appear whole and sit inside the panel's frame. The panel still has to clear the window's other controls.

Right now the shown place is 60, 360, 3855, 4300 twips. The design's 4300 ends exactly on the Default box's bottom edge, so the panel's frame draws over that edge. Opt2 and Opt3 are 195 twips high, which is 13 pixels. That is a pixel short of an option button's round mark, so the mark loses its bottom row. Opt1 is already 255 and can stay as it is. I'll make the shown height 4350 and raise Opt2 and Opt3 to 225. That is the smallest change that shows everything whole. It keeps the design's positions and widths, and there's probably no need to make the options follow the style's metric at runtime. The hidden place, 60, 4500, 3855, 195, stays untouched because tst_prog's inventory pins it and a hidden panel takes no input anyway. I'll update the comments to say why these numbers depart from the design.

The array panel has the same 195-twip option height, so it needs the same fix. The kinds test should check that every control shown for each kind lies inside the panel's contentsRect. It should also check that every radio button is at least PM_ExclusiveIndicatorHeight tall.